Now that status pages exist, a maintenance window that picks status page components gets no project check. The component-binding lookup on the server still says no component can exist, so nothing restricts a pick by the projects the component is bound to. Picks should be checked against the component's real bindings.

Today ServerInternal::componentBoundProjects ignores its store and ID and always answers nullopt. Its comment says status pages are not built yet. Status pages are now being added: the Store gains StatusComponentExists-style checks, ComponentProjects, which gives the distinct projects of a component's bindings in ascending order, and the store-side statusComponentExists stub goes away. The server seam is the one place still pretending no component exists. The caller, probably windowComponentsAllowed, therefore never sees the projects a picked component touches.

My plan is to keep nullopt for an unknown component. That leaves the refusal to the store, which reports the pick with its position in the list, and keeps that error wording in one place. For a known component I return st.ComponentProjects(id). A component with no bindings gives an empty vector, not nullopt, and the caller probably needs a look to confirm how it treats that case. Tests should cover three cases: an unknown ID is refused by the store with its position, a component bound to another project is rejected, and a component bound only to the window's project is accepted.